The Carbon modifier bit values (command, shift, alpha lock, option, control, function) are defined twice. X11ModifierMap has its own static constants, and Hotkeys::ModifierFlags has a second set of carbon* constants next to its Cocoa-style flags. Nothing ties the two copies together, so they could drift apart without anyone noticing, and the X11 conversion and the hot-key vocabulary would quietly disagree about what a modifier means. The bit values should be defined once and shared by the X11 modifier mapping, the hot-key flags and their tests. Behaviour must not change.

Right now X11ModifierMap::x11Modifiers builds its allowed set from its own cmdKey, shiftKey, optionKey and controlKey. It refuses any Carbon mask that has a bit outside that set, which covers alphaLock, functionKey and the right-option 0x4000 the tests use. It then maps control and shift straight across. Option and command map to whatever X bits the server assigned, and it returns nullopt if a requested one is unassigned. carbonModifiers goes the other way and also reports LockMask as alphaLock. Hotkeys::ModifierFlags repeats the same numbers as carbon* constants, typed as int64 and not uint32. The hot-key modifier symbol table reads from those.

I'm moving all of these into one shared masks type in the platform hot-keys headers. It holds both the Cocoa flags and the Carbon masks. X11ModifierMap's header includes it and drops its static constants. ModifierFlags keeps its Cocoa names as aliases of the shared ones, because callers probably use ModifierFlags::shift and similar. It stops carrying carbon*, and the symbol table reads the shared masks directly. Another option was to keep ModifierFlags as the owner and have X11ModifierMap include the Hotkeys header. That would make the platform layer depend on the higher Hotkeys layer, so the shared type belongs under platform instead. In this file I collect the four reportable Carbon masks into a constexpr mask and use it for the refusal check. The logic stays exactly the same.

The shared masks need a type that works in both places. It has to mix cleanly with uint32 here and with the int64 carbon field in the symbol table, so I need to check for sign and narrowing warnings. Other places that used ModifierFlags::carbon* or X11ModifierMap::cmdKey probably exist and still need a look. The tests should keep pinning the same facts through the new names. The four modifiers round-trip both ways. Function, alpha lock and right option are refused. Command is refused when no super bit is mapped. Caps Lock survives in an event state, while NumLock, ScrollLock and mouse buttons do not.